Body lookup on the command line only knows the Sun, the Moon and the planets by name, so users cannot ask about planetary satellites such as Io. Users should be able to name a satellite, or write it as "sat:PLANET:INDEX", and the reports should say which planet it belongs to.

Today SolarBodyNamed lowercases the wanted name and compares it against kSolarBodies. If nothing matches it returns nullopt, so a satellite can never resolve. The declaration in this header still describes only the Sun, the Moon and planets. I will keep that table lookup as the first step and fall through to a satellite search only on a miss. That way existing names keep their meaning. The satellite search tries a satellite name first and then the "sat:PLANET:INDEX" form. The planet part of that form is checked against kSolarBodies. It must be at or past solar::kFirstSatellitePlanet. The index must be all digits, at most three of them, and below PlanetSatelliteCount.

The report needs the parent planet's English name for both the plain and the JSON output. I will expose PlanetEnglishName(int index) with the 0 Mercury to 8 Pluto numbering. I am assuming the implementation in the source file indexes kSolarBodies at index plus 2 because the planets follow the Sun and the Moon in that table, and that ordering still needs a look. Tests should pin down three things: "Io" and "sat:jupiter:0" resolve the same way, a "sat:" planet before the first planet with satellites is rejected, and a non-numeric or out-of-range index is rejected.